The message box test compares each button's caption with plain labels such as "Yes", "No" and "Cancel". Buttons that mark a mnemonic key carry an ampersand before that letter, so the captions probably do not match and the check fails even when the box is right. The test should compare only the visible words. The question-box screenshot check also does its own PNG reading, pixel comparison and output of a failure picture inside the test. It should use the project's common way of checking a capture against a reviewed picture, so that all screenshot tests report mismatches the same way.

Today `button_texts()` walks every "button" child of the active box and pushes `robot_->text(h)` straight into the result. The table in `ButtonsAndAnswersByKey` expects plain labels like {"Yes", "No"}. One case even answers with "N" to get IDNO, so the buttons have keyboard mnemonics. If their window text is "&Yes" or "&No", the vector comparison fails on the ampersand alone while the box behaves correctly. The fix belongs in the helper: strip '&' from each caption before pushing it. `std::erase(t, '&')` does that in one line. It needs C++20 and <string>, which the file already includes.

I would rather normalise in the helper than write "&Yes" into the expected tables. The expectations describe what the user reads, and they should not depend on which letter carries the mnemonic. One edge case: a literal ampersand written as "&&" would lose both characters. None of the labels here has one, so plain removal is enough. If such a label ever appears, the helper needs a proper mnemonic parse.

The second part is `QuestionBoxLooksAsReviewed`. It builds the golden path under KY_SOURCE_DIR, rewrites it when KY_ACCEPT_SCREENSHOTS is set, and reads it with `gdi::read_png`. It then compares sizes and every pixel with the alpha byte masked off (`& 0xFFFFFF`). On a mismatch it creates the directory and writes an -ACTUAL.png under KY_BINARY_DIR. That is a full golden-image routine written inline, and any other screenshot test would have to copy it. I'll call `user::compare_with_reviewed(shot, reviewed_path, actual_path)` from "platform/user/robot/reviewed_picture.h". It returns a string describing the problem, empty when the pictures agree, and the test just does `EXPECT_TRUE(problem.empty()) << problem`. The include of "platform/gdi/png_file.h" then goes away from this file. I still need to confirm that the shared helper keeps the behaviour the inline code had: the accept-by-environment switch, ignoring alpha, the size check, and writing the actual picture only on failure. Otherwise this test would quietly get stricter or looser.

While touching the case table I'll also reformat it: the long entries get one field per line, in the style the other dialog tests are moving to. That changes no data. The cases, key strings and expected IDs stay as they are.

These tests depend on harness code that is changing nearby. `DialogHarness::script` now makes its closing step check only the dialog its own steps ran in, so a late closing step cannot end the next dialog. The focus helper `usable()` now reads WS_VISIBLE and WS_DISABLED from the control's own style, so it also works before the dialog is shown. Neither change needs anything here, but message box runs go through the same script mechanics.

Afterwards, `ButtonsAndAnswersByKey` should pass every case with plain captions and the expected return codes, including the mnemonic cases "N", "Alt+R" and "I". `QuestionBoxLooksAsReviewed` should pass against golden/question_box.png. If the box drifts, it should fail with the helper's message naming the files, and leave question_box-ACTUAL.png in the build tree for review.